Turning a failed copy, restore or backup deletion into the short line a clerk reads currently lives in the admin UI helpers. That ties filecopy errors to a UI module, and code outside the UI cannot reuse it. The wording should sit with the file-copy code, and every caller should get the same text.

Today adminui::reason downcasts the std::exception to sql::Error or filecopy::Error and returns its text, or an empty string for anything else. withReason appends that line after the window's text, and TForm_sjhf::N1Click passes it to reportError. The function exists only to read filecopy's own Error and the database errors that filecopy's operations throw. That is the only reason this file includes common/sql.h. I want it to live next to filecopy::Error as filecopy::reason, with a header comment saying what it covers.

Then withReason calls filecopy::reason, the include of common/sql.h goes, and the adminui declaration and its comment go too. The backup form's call switches to filecopy::reason. Any other callers of adminui::reason probably need the same switch, so I'll grep for them. The behaviour must stay identical: Error text, sql::Error text, empty otherwise, so withReason still returns the bare text when there is no reason. A test should pin all three cases.